The self-test lookup breaks in several ways. A long reply that is still arriving is abandoned after 30 seconds just because it takes that long. After a give-up, the locator's late chunks can be taken as the reply to the next lookup. If the link drops or changes mid-lookup, the calendar stays locked until the timeout, and the user is then told the locator never answered. The reply is read from whatever file is current, and a file the user opened in the meantime is replaced afterwards. The lookup should give up only after 30 seconds of silence, end cleanly when the link ends, always read its own reply, and leave the user's chosen file alone.

Today `tmrSTDLMonitor_Timer` increments `waitingTicks_` on every tick while `SelfTestLookupPending` is set and calls `GiveUp` at `kTimeoutTicks` (43 ticks of 700 ms). That is a limit on the whole reply, not on silence. A slow but healthy reply is cut off partway. Once the flag drops, the reply is read through `currentFile_.Path()`, on the assumption that the temporary file is still current. `End` then puts `savedFile_` back unconditionally. If the user opened a data file while waiting, the wrong bytes are parsed and the user's choice is thrown away.

For the timeout I will use the session's count of received chunks, which it increments for each chunk it handles. I snapshot the count into `chunksSeen_` when the command goes out. On each tick, if the count has moved, I store the new value and reset `waitingTicks_`. Otherwise I count toward the limit. I prefer this to raising the limit because any fixed total still fails some reply length, while silence is what actually means the locator has stopped. The header comment needs to speak of silence instead of a reply that never ends, and the give-up text needs to say "stopped answering" instead of "did not answer".

The reply must always come from the temporary file. I add a small helper that builds the folder-plus-`kTemporaryFileName` path and read from that. `End` should restore `savedFile_` only when the current file is still that temporary path. That way a file the user opened meanwhile stays current.

Giving up has to stop the late chunks as well. Closing file #1 and dropping the flag keeps them out of the file. They could still show up while a later lookup is pending, though, and be appended as its reply. So `GiveUp` asks the session to discard incoming chunks until the next command goes out; the session clears that on the next link command and when the port is reopened. I also reorder `GiveUp` so the view is restored and `End` has run before the modal message appears. The calendar should not be locked behind a dialog.

A link that ends or changes is the other gap. The session gains a hook, `onLookupCut`, which it calls after dropping the pending flag and closing file #1. I register it in the constructor and clear it in the destructor, because the lambda captures `this`. Copying is deleted for the same reason. `Cut` does nothing if no lookup is running. Otherwise it restores the view, ends the lookup, and informs the user only when the session asks for that. Restoring the view (monitor timer off, flash stopped, lookup controls back) is the same in all three endings, so it moves into one helper. On the success path I clear `running_` before the long processing begins, so a cut arriving while the certificate or prompts are handled does nothing. From that point the reply is complete and should be finished. The session side also needs a look: device loss should go through the event queue so that chunks already received are handled first, and the file should be reopened for appending in case a reader closed it.

Tests should cover several cases. A reply whose chunks keep arriving past 43 ticks must still complete. 43 silent ticks must trigger the give-up message and re-enable the calendar. A chunk arriving after a give-up must not land in the next lookup's file. A disconnect mid-lookup must re-enable the calendar, tell the user once, and leave nothing running. Parsing must read the temporary file even when another file was opened meanwhile, and that file must stay current afterwards.